The team printouts (team list, team receipts and team result list) are produced in two places that do not share code. The command-line side has its own functions that resolve the `--team`, `--country` and `--class` options and render the reports. The team window builds the same reports again by hand before showing the preview. Because of this, fixes and options drift apart between the two, and the "no such team" wording lives only in the CLI. I want each team printout defined once, in one place that both the CLI print command and the window's print buttons use, with the same behaviour and messages.

The CLI team commands file has three public printout functions today: teamListPrintout, teamReceiptPrintout and teamResultsPrintout. Each one takes a Run and a ReportContext. The receipt function parses `--team` with keyArgument and counts rows in C_TEAM to check the key belongs to the competition, refusing through noSuchTeam if it does not. It then formats the fee with teamFeeText and calls renderTeamReceipts. The results function builds the evaluated ranking through the local evaluatedTeams, renders it and closes it. Meanwhile TF_TEAMS::printTeamList and printReceipts call renderTeamList and renderTeamReceipts directly and pass the result to printDialogs().showPreview. The cause of the duplication is that the printout logic is tied to the CLI's Run type, so the window cannot reuse it.

I could make the window construct a Run, but that drags CLI parsing into the GUI. Instead I'm moving the printouts into shared team printout entries, which the window reaches with printoutNamed(teamPrintouts(), "team-list") or "team-receipt" through previewPrintout. The CLI header drops its printout declarations, and the fee and timetable printouts go the same way. Here I delete the three functions and switch the include from team_printouts.h to team_printout_entries.h.

Two pieces stay needed in this file. noSuchTeam still refuses for the other commands, so its message moves to a shared noSuchTeamMessage(key, english) that the entries can also use. Evaluating and filtering the ranking moves into tallyvex::evaluatedTeams(tdm, key, TeamFilterInput) beside prepareTeamResults. The local evaluatedTeams becomes a thin wrapper that passes `--country` and `--class`. It keeps the same order of steps: evaluate, then apply the filter only when the filter is not empty.

Edge cases need to behave exactly as before. A receipt print without `--team` prints every team, since team stays 0. A `--team` key that belongs to a team of another competition must still be refused with the same German and English text. The ranking must still be closed after rendering. Tests should pin down that the CLI print of each team printout gives the same output as before, including the refusal message for an unknown team and a filtered result list. The window previews should match the CLI output for the same competition.